The new-personal-bests listing is slow on a full club. It walks every member's whole result history and reads points it never shows. It should read only the members who have a timed result in the chosen period and should skip points it doesn't need. Separately, a member filter that matches nobody currently lists every member, and it should list nobody.

Today BestResults::loadEach opens a plain TResultDataSet over the merged date span of all periods. It reads every member's timed results in member, style, time order and fills points for every period slot. For the new-bests list that is waste. The all-time period only decides whether a period best is new, and the list shows no points. Members with no timed result in the period can't have news, yet their whole history is still read. I plan to add a per-period withPoints flag that leaves points at 0, and an active range on BestResults that restricts the walk to members with a timed result inside the range. The restriction is a subselect added to the statement text of a small derived dataset, because the ordering has to be appended after that condition. An unset end keeps the old behaviour, so single-member loads reset the range explicitly.

PersonalBests gains setWithPoints and passes it through. It marks the all-time period without points and sets the active range to the period in loadEach. forEachNewBest turns points off. In runPbNew, an empty filter result must become the list {0} rather than an empty list, because an empty list means every member. Tests should check that a member with results only outside the period is no longer listed. They should also check that new bests are otherwise unchanged, that points stay intact where they are wanted, and that an empty filter lists nobody.